When a client connects and closes its socket at once, peerOwner can report the connection as owned by uid 0. That happens because the kernel shows a closing or TIME_WAIT socket as root, whoever made it. It should report no owner instead, with a reason for the event log, so a vanished client is never taken for root.

Today peerOwner asks the kernel's socket diagnostics for the peer's socket and, once the reply matches the socket it asked about, returns idiag_uid as the owner. The header comment already admits the trouble: a peer lingering in TIME_WAIT has no owner of its own, and the kernel reports uid 0 for it. A connection that is closing but not yet in TIME_WAIT gets the same treatment. Callers get a real-looking uid 0, which is misleading. The reliable sign of this state is probably idiag_inode being 0, because a socket its process has closed has no inode. So after the "another socket" check I return nothing, with why set to "the connecting socket has been closed", rather than trying to guess from TCP states.

The header comment has to be reworded so this case sits among the no-owner outcomes. A test should make a loopback connection, close the connecting end, and ask peerOwner about the accepted end. It should pin down both the missing value and the exact why text.